The result sheets can only be worked through the four buttons (return, print, save, exit). A user cannot copy the computed values into a spreadsheet, cannot preview a print, cannot choose a printer, and cannot export a PDF. Right-clicking a sheet should offer these tasks, each with a keyboard shortcut, and copying should produce text a spreadsheet accepts on paste.

Today the sheet window exposes only its buttons through button(SheetButton), and the shell connects those. I'll give the window a context menu by setting Qt::ActionsContextMenu and creating four QActions: copy all, print preview, print to, export PDF. Each gets a shortcut shown in the menu. Copy uses QKeySequence::Copy and print-to uses QKeySequence::Print, so the platform's own keys apply. The two additions that have no standard key get Ctrl+Shift combinations. An action() accessor indexed by a SheetAction enum mirrors button(), so the shell wires them the same way. Any other action added to the window also lands in the menu, which is worth noting in the header.

For copying, the window needs the rows again, so I keep a reference to the SheetLayout. The layout must outlive the window, and that still needs a check. tab_separated writes a heading line, then the drawing numbers, then one line per row. Centred values go in both columns and pinion-only values leave the wheel cell empty. Tabs and line breaks inside a text get flattened to spaces so cells don't split. A test should pin down the heading line, the drawing-number row, those three placements, and that a stray tab or newline inside a value stays in one cell.